Delivering a queued message into a mailbox currently loads the whole message into memory before writing the mailbox file, so a large message costs as much RAM as its own size. Delivery should stream from the queue file to the mailbox file. It must keep producing the same size and hash for the drop record, and it must reject messages too large to record. Separately, callers need to deliver a queued message under a mailbox file name they choose. If a file with that name already exists, it should be left untouched and the caller told, not treated as a failure. A partial file must not be left behind on error.

Right now `DeliverToMailbox` checks that the entry has a queue file. It then calls `ReadQueueMessage` to pull the whole message into a string and hands it, with the reverse path, to `DeliverMessageToMailbox`. That helper writes through `TNewMailFile`, then fills `record.id`, `size`, `hash` and `deleted`. Memory use therefore scales with message size, which is the problem to fix. A related need is delivery under a caller-chosen id that refuses to overwrite an existing file.

I'll factor the copying into one local helper used by both paths. It opens the queue file read-only and calls `SkipEnvelope` to position past the envelope. It emits the return-path line first, then reads the rest in 64 KiB pieces, passing each to a sink callback. As it goes it folds each piece into a running CRC with `Crc32Update`, starting from `kCrc32Start` and finishing with `Crc32Value`, and counts bytes. I'm assuming `ReturnPathLine` and this CRC sequence match what the string-based path wrote and hashed. I need to verify that against `DeliverMessageToMailbox`, because drop records from both paths must agree. A sink callback rather than a stream parameter lets one copier serve both `TNewMailFile::Write` and a raw descriptor.

The record stores size as `int`, so an oversize message must be rejected with `EQueueFile`. I check twice. Before copying, I compute the expected total from the return-path length plus `Size() - Position()`, so obviously oversize messages fail before any bytes are written. After copying, I check the actual byte count, in case the file reads longer than measured. Counting in `int64_t` avoids overflow during the sum.

For the fixed-name variant, I open `folders.MailFileName(id)` with `kOpenNew`. If the error is `EEXIST`, I return false and touch nothing. Any other open error becomes `EFCreateError` with `FileSystemReason`. Writes use `WriteAll`, and a failure throws `EWriteError`. The explicit `Close` result is also checked, since a failed close can mean lost data. On any exception I close the descriptor, remove the partly written file, and rethrow. Removal is best-effort, with its result ignored, so the original error is what propagates. The record is filled only after a successful close, so the caller never sees a half-set record. Unlike `DeliverToMailbox`, this variant takes no `TDurability` argument. It only closes the file, so whether it should also honour a sync mode still needs a look.

Other places need attention too. The header needs a declaration for the new function. I have to confirm that `OpenFile`, `kOpenNew`, `WriteAll`, `TFileDescriptor::Close`, `RemoveFile` and `FileSystemReason` exist in the platform layer with these signatures. New includes are needed for `<cerrno>`, `<functional>`, `<string_view>` and the platform exception header. `DeliverMessageToMailbox` stays as is for any callers that already hold the message text.

Tests should pin down several things. The size and hash from streaming delivery must equal those from delivering the same text through `DeliverMessageToMailbox`. That should hold for a message spanning several 64 KiB pieces, for one exactly at a piece boundary, and for an empty body. When the target id already exists, the fixed-name path returns false and leaves the existing file's contents unchanged. A write or copy failure on that path leaves no file behind. An entry without a queue file throws `EQueueFile` on both paths.